Some test sources no longer match what the project's code formatter produces. In the command-line tests, one expectation is wrapped although it fits on a line, and a help-line table entry and a `RunCommand` call are broken in places the formatter would not choose. Several lines that hold Japanese expected messages run past the line limit. Other test files have the same kind of drift. I want these tests laid out exactly as the formatter would lay them out, without changing what they check, so that running the formatter leaves them untouched.

The command-line tests check help and error text in English and Japanese using tables of argument lists paired with expected strings. A few entries are wrapped by hand in ways the formatter disagrees with. The `{"compile", "--help"}` usage expectation is split across two lines, which the formatter would probably join. The `HelpLine` entry for `compile` keeps `"compile",` on the opening line and aligns the long help line under it. The `RunCommand` call with the `LANG=en_US.UTF-8` environment breaks after the opening parenthesis rather than after the `=`. In the Japanese-help test, the `explore` and `graph` entries sit on one line each, and with their Japanese literals those lines are too long.

The cause is probably that these lines were written or edited without running the formatter afterwards. Lines full of Japanese text are longer than their character count suggests, because the formatter counts each such character as two columns. So they seem to fit when they do not. The other test files show the same thing: long `EXPECT_NE`/`EXPECT_EQ` lines with Japanese text, and a lambda `return` with repeated `find("大きすぎます")` calls, all need the same re-wrapping.

I will apply the formatter's own layout and not hand-tune a different one. Adding exceptions or format-off regions around the Japanese lines would only hide the drift. Shortening the expected messages would weaken the tests. The string literals must stay whole and byte-for-byte the same. Only whitespace and line breaks around them should move, so every expectation keeps matching the same output. I need to check that the formatter does not split any literal into adjacent pieces. That would still compile to the same string, but it would make the messages harder to search for.

No test behaviour should change, so no new test is needed. What matters is that the existing tests still pass unchanged, and that running the formatter over all the touched files reports no further differences. The other test files with long Japanese lines need the same pass, so the whole suite is consistent and not just this file.